Loading a file in the saved scrambled form still holds the whole file's bytes in memory before decoding it, even though the decoder no longer builds a full-size plain text. A large file's load pays for that copy. The saved form should instead be read and decoded in pieces, on both Windows and the POSIX build. Everything that is loaded must stay exactly the same, including the zero units and the CR LF pairs that fall across piece boundaries.

The platform layer offers ReadWholeFile, and FileView takes its copy from it. That gives the loader one buffer the size of the file, which the old SplitSavedUnits walked in a single pass. I am turning that decoder into a SavedDecoder with Feed and Finish, so the caller needs a way to pull bytes a chunk at a time. I am adding a FileReader to the platform header: it opens the file, records its size at open time, and has a Read that returns up to n bytes and fewer only at the end of the file. The POSIX side uses open with O_CLOEXEC, fstat, and a read loop that retries on EINTR and stops on 0. If fstat fails, it saves errno, closes the descriptor, and then throws through Fail like the other calls do. A negative st_size becomes 0. The Windows side caps each ReadFile call at 1u << 30 bytes because the count is a DWORD.

The decoder keeps the last two characters and the zero flag across Feed calls. That way a CR LF pair or a zero unit split across a chunk seam reads the same as in one pass. The test should pin exactly this: a 40000-character text with the pair at indices 8191 and 8192 and a zero at 16383. The assertion messages also need shortening so a failure doesn't print the whole text.